The main window only recalculates when Calc is pressed, and Print and Export take whatever is in the month box, even a month never calculated. Moving month to month means retyping. Nothing on screen says which month, place, zone or summer-time period the page shows. A place can only be entered as coordinates. Closing Options rewrites the month box. A first start always assumes Vienna, whatever the system's zone. There is no dark mode for use at night. The window should keep up with the user and say plainly what it shows.

Today the window treats the month box as the truth. The test helper for printing only sets the box and opens the print dialog. The export test types a month for each case and expects an input error for "200113", so export reads the box directly. The summer-time test shows that closing Options re-checks the Summertime box and replaces the month box with "200106". Every path reads the box, so a half-typed or never-calculated month leaks into printing and exporting.

The fix is to separate the month being edited from the month on the page. The window keeps a shown month that changes only when a calculation actually runs. Print, Export, the status line and the today marker all follow the shown month. I could keep reading the box and validate it at each use, and the current code leans that way. But then Export could still name a month the user never saw. Once output follows the shown month, the print helper has to click Calc before printing. The export test types and confirms the month once with Return and no longer has an invalid-month case. The re-check of the Summertime box on closing Options goes away. The box is still checked from April to October at each activation and never unchecked, and the test comment should say so.

Navigation needs previous and next buttons, PageUp and PageDown, and Ctrl+T for today, and each of them recalculates. There should be a status line with the month name, the place, the zone, and the summer-time span taken from the zone rules. For Vienna in 2026 that reads "summer time from 29 Mar", "summer time until 25 Oct" in October, and "standard time" in December. Options gains a place field whose completer lists places by name. Enter saves the dialog. Cancel must leave both the box and the page alone, even when the box holds an uncalculated "203001". Night vision paints the page black with red text, is written to the settings file, and is restored on the next start. Ctrl+Q quits.

Several edge cases need care. Today's row is marked only in today's month, so it must vanish on other months and return after Today or after Options. When a place is chosen by name, the coordinates and zone are filled in from the database. The page recalculates for the new place while the box keeps its text. The settings file ends with the zone and then the place name, and night vision adds a further line after them.

For the first start, the window reads the system zone from TZ, or /etc/localtime as Qt reports it. It then takes the most populous place in that zone, or keeps the defaults when the zone has none. Because the test's expectations depend on the machine, I want every other test to stay deterministic. So main sets TZ to UTC, which probably has no place in the database and therefore keeps the Vienna defaults. The unset-TZ case computes its expectation from the database itself and allows 11 or 13 lines in the file.

The tests should pin all of this down. One long, step-by-step test checks the box text, the shown month, the exact status text, the today marker pixel and an empty message log after each step. Keys go through an active window, so shortcuts behave as they do for a real user. At the end the test checks that the clipboard matches Tromsø's calculation, that the print and export names contain "202606", that the night palette applies, and that the exit code is 0. A separate test covers the first start with TZ set to Europe/Oslo, set to America/Chicago, and unset.